The downloader's handling of https is not pinned down by any test, and the in-process test HTTP server can only speak plain http, so nothing shows what happens with certificates or with redirects between schemes. Wanted: an https download trusts only the certificate authorities the caller names on the loader, not whatever the system trusts; it follows redirects within https and from http up to https; and it refuses a redirect from https down to plain http with a clear error naming the target. This matters because an update manifest fetched over https must not quietly fall back to plain http.

The existing download tests run against a plain http QxHttpServer and check that failed fetches come back as strings starting with "error: ". To exercise https, the test server needs a TLS mode. I give it an optional identity: a fresh key and a self-signed certificate for 127.0.0.1, written to a PEM file that a client can be told to trust. With an identity, the server's Url hands out "https://..." instead of "http://...". Its connections carry the TLS session so that the existing scripts (replies, redirects) work unchanged. Each identity has its own certificate, so two identities are two unrelated authorities. That is what lets a test show that trusting one is not trusting all.

The test should pin down several things. Before any authority is set, the fetch fails with an error mentioning "certificate", and the server records zero hits on the path, which shows the handshake failed before any request was sent. After the loader is given the identity's certificate file, a direct fetch, an https-to-https redirect and an http-to-https redirect all return the body. An https-to-http redirect returns exactly "error: A redirect from https to http is refused: " followed by the plain URL, and the plain server's path stays at zero hits, so the refusal happens before the downgrade request goes out.

Last, a second server with a stranger identity must still fail on the certificate with no hits while the first authority is trusted. This is the edge case that catches an implementation that, once any authority is given, simply turns verification off.